Reading both pending lists together takes a pass through two whole-size columns of text that then get split apart again. With lists of many thousands of names this costs time and memory. Each text should go straight from the engine's rows into its own list.

Today Leer_Listas_Juntas runs its query through Leer_Textos with two columns. It gets back one column that numbers the list and one with the text, then hands both to Repartir_Listas to split into the pair. So every row's text is stored twice: once in the text column and once more when it is repartitioned. I'd rather have the connection route each row's second column into the list its first column names while stepping the result. That way, like Leer_Textos, it makes no QVariant per value and no intermediate columns.

The new reader returns exactly as many lists as asked for. Rows whose number is null or outside 0 to `listas` − 1 are dropped, and indexing `listas[0]` and `listas[1]` after moving them out is fine. I still need to check whether Repartir_Listas has other callers. The test should cover rows in any order, a null text, an unnumbered row being skipped, and the connection staying usable for a next statement.